Two problems in the crawl. First, when a page gets no response at all (no connection, silence past the time-out), its record shows an empty status text, so the user cannot tell why it failed. The text should say what went wrong, in the caller's language. Second, a site whose start URI has an international host name is crawled badly. Links that spell the host as Unicode, as percent-escapes or in its IDNA form should all end up as one record per page under the IDNA name, and none should be treated as external.

Right now TakeFailedAttempt clears statusText together with size, statusCode and the other response fields. A record that never got an answer ends up with only its errorCount to show anything happened. The controller already knows the reason from slot.failure, so I can index a table of texts with it. The table defaults to English, and the UI sets it per language through a setter before Start, so this code defines no translated strings. One edge case needs care. A fetch aborted by Stop or Cancel is not a failure of the page: it gets fetched again later. While stop_ or cancel_ is set, the text should stay empty, as it is today. Tests should check three things: the text for a refused connection, a custom text for a read time-out, and empty texts on pages that were stopped.

For international hosts, the links are probably converted to the IDNA form elsewhere. A start URI saved in an old project file can still hold the Unicode host, though. Then the site's own host would not match its converted links and they would count as external. So CrawlSettings should run settings.URI through the same host conversion, once, when the crawl starts.

Testing this needs a fixture that answers for a made-up host name. So the workers' HttpClient should take options, for example a connect-to list. Worker gets a constructor that takes the options, and Start passes clientOptions_ in. The test should also check that the page linked under several spellings is requested only once and keeps its anchor.